When an administrator's add or edit of a group or user is refused, the admin pages give no reason. A taken group title just returns the unchanged group list. A bad group title in the combined add/edit form, and every refused user add/edit, returns a bare "<movie />". This covers a vanished user, a taken or near-duplicate login name, an empty login, and ';' or line breaks in a value. The page cannot tell the administrator what to fix. Each refusal should come back as an errortext that names the problem. Renaming a group to its own title must still succeed.

Today AdminAddEditUser has three early exits, and each sends kEmptyReply. The first is when an existing index points at no user. The second is when MayUseLoginName says no, after logging "login name not taken". The third is when CanStoreAsIs rejects the password or full name. The group handlers behave the same way. adminaddgroup and adminchangegroup answer a taken or malformed title with the ordinary group listing, as if nothing had been asked. adminaddeditgroup answers with the empty movie. All of these outcomes look the same from the page. That is the whole problem: the data stays correct, but the reason is lost.

I want every refusal to use one reply shape, the errortext attribute the session code already uses for "You are not logged in.". Each reason is one plain sentence. In AdminAddEditUser I plan to collect a single optional reason instead of returning from three places. A missing user gives "This user does not exist any more.". A bad password or full name gives "A password or full name cannot hold ';' or a line break.". Otherwise the reason comes from the login-name check. For that, MayUseLoginName becomes LoginNameRefusal, which returns why a name is unusable rather than a bare yes or no. Its reasons are an empty name, an exact match, a name that differs only in letter case or punctuation, and ';' or a line break in the name. A small Refused helper then sends the reply. I think this is better than keeping the boolean and choosing a message at the call site, because only the checker knows which rule failed.

The order of checks changes slightly. The value check now runs before the login check, so a request with both a bad password and a taken login reports the password. Either answer is honest, and nothing is stored in either case. The missing-user check stays first, because every other check about an edit assumes the user exists. An index outside the table must get "This user does not exist any more." and leave the files untouched. A non-numeric index should still fail the request outright. Whether the removed log line should survive inside the helper still needs a look.

For groups, a title held by another group is refused with "A group with this title already exists.". A title holding ';', CR, LF or NUL is refused with "A group title cannot hold ';' or a line break.", across all three group actions. The message does not mention NUL, but NUL is refused the same way. A group renamed to its own current title is not a clash. The duplicate check must skip the group being changed, so that case keeps returning the unchanged listing. The "*" title still answers with the "-1" listing.

One edge matters for the page. The reasons contain an apostrophe and ';'. The reply must carry them inside the double-quoted attribute exactly as written, so I need to confirm the helper does not escape them differently from the tests' expectation.

The tests should assert the exact refusal for each case. Adding "Support" and renaming group 0 to "Support" get the taken-title refusal, while renaming group 1 to "Support" passes. Each injected value in each field, for both a new user and user 2, maps to its message. "Ann" and "ANN" get the near-duplicate message and "" gets "Enter a login name.". Re-adding "dan" and renaming user 3 to "ann" get the taken-login message. Out-of-range indexes get the vanished-user message. Every refused request must also leave the tables byte-for-byte unchanged.